Saving a PRM file loses precision today. The writer keeps only fifteen significant digits, so a parameter such as 0.1 + 0.2 is saved as "0.3" and reads back as a different number. The largest double rounds up to a value that overflows when the file is opened again. Every finite value should be written so that reading the file gives back exactly the same double. A value that is not finite, such as infinity, should be refused before anything is written: the old file stays untouched and the usual write error is shown.

Today the PRM writer formats each parameter with fifteen significant digits. The existing type-two test shows this: it sets Prm[9] to 0.1 + 0.2 and expects "0.3" in the file, and its comment says the value "needs all 15 digits". That test never reads Prm[9] back, so the loss has gone unnoticed. Fifteen digits is enough for any decimal a user would type, but not for every double. The nearest double to 0.1 + 0.2 needs seventeen digits. The largest double, 1.7976931348623157E+308, rounds at fifteen digits to something above the maximum, so the reader would fail on a file we wrote ourselves.

Writing every value with a fixed seventeen digits would be the obvious fix, but it would break byte-exact output. The example-file test requires that loading a shipped PRM and writing it again gives the same bytes. Values like "0.084" or "5490" would turn into long noisy expansions. So I want the shortest decimal that reads back to the same double. Short values keep their current text, and only values that truly need more digits get them. The present style also has to stay: "1.5E-06" keeps its upper-case E and two-digit exponent, and large magnitudes come out as "1.7976931348623157E+308". The shortest digits must be fitted into that layout, not into whatever default notation the library picks.

Infinity and NaN have no text the reader accepts, so the writer must not emit them. The check has to run over all values before the file is opened or replaced. That keeps the all-or-nothing promise this file's tests already make: on refusal the existing file is left byte-identical. I will reuse the write-error message the user already knows, "ファイルに書き込めません。" followed by the path, with the title "ファイル書き込みエラー" and the error icon, so nothing new needs translating.

There are several edge cases. Negative values need the same care, and the maximum with a minus sign must round-trip as well. Zero and small integers must keep their short form. The exponent switch has to match the current rules so the example files still compare equal. The survey data writer probably has the same kind of problem with huge values, and its one-decimal column changes nothing below 1E+15. Whether it can share the formatting still needs a look, but the PRM fix does not depend on it.

For tests, I will change the type-two expectation to "0.30000000000000004" and assert that Prm[9] reads back equal to 0.1 + 0.2. A new test will write a PRM by hand holding plus and minus the largest double and 0.30000000000000004. It will read that file, write it again, and check that the bytes are identical and that a second read gives the same Prm array with no messages shown. It will then set one value to infinity, expect the write to fail, check that the file still holds the earlier bytes, and check for the exact error message. The new test needs the limits header.

While in this file I will also tidy its layout. The gtest include moves to the top, and the long initializer lists, case tables and trailing comments are reflowed to the project's formatter. None of this changes behaviour.